The byte field split pays for a separate function call on the last 64-unit step of every line, and that call costs more than the little work it does. Split lines faster, keep every line's fields the same, and add tests for runs of delimiters.

appendLastStep handles the final step of a line. It counts the leading ones in the found mask to measure the closing run of delimiters. It writes the delimiters before that run one by one through appendDelimiters, using a shifted mask, or no bits when the run fills all kStepUnits. The run itself goes through appendDelimiterRun. The body is small, and since it runs once per line, the call overhead weighs on every line. So I mark it inline as a request to the compiler. I don't restructure it or copy its body into the caller, which keeps the one definition and its comment in sync. I extend the comment to say why it is inline. Behaviour must not change.

Inlining alone should not alter output, but this step is where run edges and limits meet, so I want a test that pins them down. I'll split lines into a fresh Cp932Fields and compare field pointers and sizes against a plain scan. The runs should sit at a line's start or end, cross the first short step and whole steps, and fill a step or more. The limits should fall before, inside and after the run.